At the impact station, a CJK font used for a Latin code page draws its Latin half poorly. An example is IPAGothic asked for an 8x13 sbcs font on code page 437. The letters are not outlined wider the way other fonts' letters are there. They should be sized by the line of the font's own Latin letters, so that the English glyphs stay legible.

Today FitOutlines sends every ideograph-drawing font to FitLatinLine as soon as latinLine is set. It does so whether or not the letters are to be drawn wider. So at the impact station a CJK font never gets the held-and-widened outline path that other fonts get. I want to keep that early return only when widerPercent is zero. When letters are drawn wider, a CJK font should fall through to the ordinary outline fit. There its Latin line size should come from LatinLineSize, just as for a font that DeclaresOtherLine. Its declared line covers the ideographs, not the letters, so sizing by it would shrink the capitals. According to the bench figures, 16x11 pixels reads better than 13 or 15.

For the test I am adding a real-font case for fonts-ipafont-gothic. It uses impact, 8x13 and code page 437, and expects the message "outline at 16x11 pixels, capitals 7 rows, the line of its Latin letters". That pins the chosen width, height and capital rows, and it shows that the size came from the letters' line. The message wording itself is probably produced elsewhere and still needs a check.